A report's manifest can carry settings text whose recorded alarm rules, exclusions, events or excluded phases do not read. Today it is still accepted as intact, and a check then recomputes from inputs it cannot restore. Such a manifest should be refused as damaged, the same as a bad hash.

Right now readManifestXmp takes the settings text, the settings hash and the results hash from the top element. Only the hashes and the source structures can fail it. A settings text is accepted whatever its lines hold. The recompute path now puts the recorded alarm rules, exclusions, events and excluded phases back into the job it builds. If those lines do not parse, the manifest reads as whole, but the check cannot rebuild what the report saw. I want the reader itself to refuse it. When the settings text is present, I run readSettingsText and then readRecordedInputs on it, and pass any problem to top.fail. Such a problem then keeps sources from being read, just as a bad hash does.

An absent settings text stays allowed. The check in recomputeReport remains only a second guard. The fuzz check should pin down two things. Any manifest that reads must have recorded inputs that parse cleanly. Those inputs, written back through recordedInputValues and read again, must produce the same lines.